The port list source is not laid out the way the project formatter wants. The includes are out of alphabetical order. The column header table in the port list model is aligned by hand with extra padding. One window-title method is squeezed onto a single over-long line. This is a formatting-only cleanup so that running the formatter produces no diff. Behaviour must stay exactly the same.

Today the file lists QFileSystemWatcher and QShowEvent ahead of QFileInfo, so the Qt includes are not sorted. The kHeaders array in PortListModel::headerData uses wide hand-made column padding that does not match how the formatter aligns brace-list columns. PortListWindow::updateTitle sits on one line that is too long for the column limit. The nearby files need the same treatment: long expressions wrapped, and the PortListWindow constructor call that takes the lambda broken across lines. In the tag list, updateTitle actually fits and gets collapsed onto one line. So the right approach is to run the configured formatter rather than hand-edit. Hand-editing would pick its own alignment and drift again on the next format run.

Nothing semantic should move. The include set stays the same, only its order changes. The header array keeps the same nine Tx entries in the same order, so the column indices still match ColumnCount. updateTitle still sets the title from Tx::PortsTitle with the row count. Because only whitespace and include order change, no new test is needed. The existing model and window tests should pass unchanged. A formatter check in CI, if one exists, is what would pin this down and should probably be looked at.